Several test sources no longer match the project's formatter output. Some lines run past the column limit, and one entry is wrapped although it fits on a single line. This affects the backup/restore CLI tests and, in other files, the registry hive, terminal and record tests. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and a format check would flag these files. The wanted outcome is that the test sources read exactly as the formatter would write them, with no change to what any test does, its name or its expectations.

The backup and restore tests have several lines too long for the configured column limit. These are the `SpecialCase` entries for `RestoreDevZero` and `RestoreFolder`, and the `EXPECT_EQ` that counts entries in `targetFolder` with `std::distance` over a `fs::directory_iterator`. Two more are the `ReadText(folder / "sub" / "b.json").rfind(...)` check in the relative-link test and the first line of the `ModeCase` list in the `BackupModeTest` instantiation. The `BackupDanglingLink` entry has the opposite problem: it is split over two lines even though it fits on one. All of this probably comes from code written or edited by hand and never passed through the formatter.

I do not want to hand-wrap each line to my own taste, or fence the long ones off from the formatter. Either way the next formatter run would produce more churn, or the sources would drift further from the house style. Raising the column limit would hide the problem and reflow every other file. So I run the project's formatter over the test sources and accept what it produces. It breaks long calls after an argument and aligns the continuation. It moves the lambda argument of `RestoreDevZero` onto its own line, where that entry is too wide. It splits a chained `.rfind` call before the dot, and it gives each `ModeCase` its own line once the list no longer fits. It also joins the dangling-link entry back onto one line.

The things to watch are the parts where a reflow could change meaning. String literals must stay whole. The expected messages, such as "cannot read /dev/zero: is a device, not a regular file" and the "quorvel-backup" prefix, are compared against real output, and a wrapped literal would only be harmless if it were rejoined correctly. The formatter leaves them intact here, and I want to confirm that. The name strings in `SpecialCase` and `ModeCase`, and the lambda that returns `testCase.param.name`, decide the generated test names. Those must come out byte-for-byte the same so filters and reports keep working. The modes `0600`, `0640` and `0644` and the expected count of `1` only move between lines.

The same pass covers other test files. In the registry hive tests it wraps `Hive` and `KindName` onto several lines, along with some long `EXPECT_EQ`/`EXPECT_NE` calls and a one-line `for` with `ASSERT_TRUE`. In the terminal tests it touches `WaitForState`, `Type`, the `RunCli` flash call and the bad-argument loop. In the record tests it covers the `ShowAll` loop and the long `Run` argument list in `SetNonFactoryValues`. I should look over any remaining test files in the same run so the whole tree ends up consistent. Otherwise the next person meets the same churn somewhere else.

No new test is needed, because behaviour is meant to be unchanged. What has to hold is that the full suite builds and passes as before, with the same set of test names listed. A dry run of the formatter over these files should then report nothing left to change.